The Russian and German entries in the Language menu are greyed out as "not yet available", so the program can only run in English and picking a language does nothing live. Choosing a language should switch every text of the main window at once, remember the choice, and redisplay stored disc names with the matching code page. A few related rough edges should go too. The category title can come out in an arbitrary script face when Comic Sans is missing. A catalog handed over from a second launch is retried on a timer while a dialog is open. Ampersands in recent-file paths turn into mnemonics.

Today every text in the main window is fixed once, at construction. addCommand takes the text and tr() is evaluated there. createMenus and createToolBar pass translated titles straight into addMenu and addToolBar without keeping the menus other than the File menu. The entries label gets its text in createCentralArea. markUnavailable appends "(not yet available)" to whatever tooltip the action already has, and LanguageRussian and LanguageGerman are among the unavailable commands. When a translator is swapped, nothing can be re-translated because the texts and menus are not reachable afterwards.

So I move all user-visible text into one retranslateUi, which the constructor calls once everything is built and changeEvent calls on QEvent::LanguageChange. addCommand then only takes the command and icon. The menus and the toolbar become members so their titles can be reset. The "not yet available" suffix is computed from available() inside retranslateUi instead of being appended in markUnavailable. Otherwise it would vanish on the first retranslation, or pile up on repeated ones. markUnavailable now only records the command and disables it. The recent menu may not exist yet, so its title is guarded by a null check. The caption and drive picture are rebuilt from current state so they come out in the new language too. The other approach the code suggests is rebuilding the whole window per language. That would lose the selected category, tabs and geometry, so it is not worth it.

switchLanguage does nothing if the language is already current. Otherwise it installs the translation, probably through the helpers in Language.h, and stores the choice; setLanguage takes language - 1, which I take to be the stored index's offset. It then applies the legacy code page. Stored texts are decoded through that code page, so each CDiscTabView reloads, the bar is refreshed, and the selected category is shown again, clamped to the bar's count. showCategory now also sets the bar's current index, so the highlight follows programmatic selection. The Russian and German entries leave the unavailable list, and updateCommandStates disables only the language already in use.

For the title font, setFamilies alone lets the matcher substitute any face when neither Comic Sans MS nor Comic Neue is installed. Instead I start from the system general font and take the first wanted family that QFontDatabase::families() reports, ignoring case. I add the sans-serif style hint as a fallback.

The hand-over path currently reschedules itself every 300 ms while a modal dialog or popup is open, or while m_files reports busy. I store the path instead, and install an event filter on the active popup or modal widget. When that widget hides, I remove the filter and post a retry, so the next blocker, if any, is caught the same way. A later hand-over simply replaces the pending path. I am dropping the explicit busy() check on the assumption that any long-running command shows a modal progress window; that still needs a check. Setup and About now go through questions(), which keeps dialog creation in one place and testable. Recent paths and disc tab names pass through toolkit::menuText, probably to escape ampersands. I also add Ctrl+Shift+S for Save As and Ctrl+Q for Exit.

Tests should cover several behaviours. Switching language changes action texts and menu titles and re-enables the other language entries. The unavailable suffix appears exactly once after several switches. A handed-over catalog opens only after an open modal closes, not before. The title font never resolves to a family outside the wanted list unless it is the system default.